The measurement grid and a reread of the saved file disagree. A cell shows the value computed on screen (300,00, a volume of 83,8), but reloading the record gives slightly different figures. Each row should show exactly what a reread of its record would show, so the two always match.

Today the row written by Ajoute_Ligne_Grille_Mesure takes its numbers from ValeursLigne, which is filled from the live on-screen measurement. The saved record holds the segment in picture units, and a reread recomputes from that with the image's calibration. The mapping from view to picture units rounds, so the results drift by a few hundredths on lengths and by several units on surfaces (300,02, 150,01, 97,46, 45006,80), and the volume is formatted with one decimal where a reread gives two. I want the cells derived from the stored segment, using that picture's coefficient in CalibrageImage, not patched in the display code. The live caption in label(9) stays as it is and may still read 150,00.

The expected cells across the suites have to follow. That includes the windowed and enlarged geometry case, which now gives 1020,66 and 1023,67 and still differs by the border's share. The grid unit tests should build a real record (segments, Image, calibration) instead of setting ValeursLigne directly.